kbexctl can identify the sensor pair, get and send parameters, teach and reset, but it cannot watch the measurement, record it, capture a scan, or load a linearisation table. Those jobs still need the Windows program. I want `run`, `record`, `video`/`data` and `upload master|slave FILE` on the command line, with the exit codes the tool already uses. A streaming `run` must end cleanly on Ctrl+C or when a reader such as `head` goes away. Bad arguments must exit 1, and unwritable files must exit 5. The output has to match the Windows formats so that existing scripts and files keep working.

The test file drives kbexctl through `Ctl`, which runs the binary to completion with stdout and stderr going to files and then hands back status, out and err. That is enough for one-shot commands. It cannot test a `run` that only ends when it is stopped, because I have to read rows while the run is still going, send SIGINT, or close the reader's end of the pipe. So I am adding a small `Child` helper that forks, sends stdout into a pipe, sends stderr to /dev/null, and reads line by line. The helper starts kbexctl under `timeout -s KILL 20`. `timeout` passes the SIGINT on to it, and a run that hangs is killed instead of stalling the suite. Its destructor closes the pipe and waits, so an assertion that fails early does not leave a zombie.

For the stop test, I read four CSV rows, send SIGINT, and then drain the rest. The run must exit 0, because the header says stopping is how a run ends, not 130. Every line must still have 15 fields and end in "\r\n", which shows the row in hand is finished rather than cut off. The second case closes the read end after three text lines. The tool treats the closed pipe as a failed write rather than dying of SIGPIPE, so it must also exit 0.

The `run` content test sets up the simulator's RAM. It puts mode 1 in ram[0][0], set-point 0, both tolerances, teachA in ram[1][3], and 1024 in ram[1][11], with the related words cleared. With those values umValue is Aval minus teachA, and the verdict follows the tolerance. I check both "in" and "out", the exact 15-column CSV header, a first time of 0.000, and raw15 going up by one per row so no frame is lost. JSON mode must write one object per frame, each with a time no later than 0.2 s for `--seconds 0.2`. Text mode must end its header with the raw15/instate/tolerance columns.

For `record`, I put the set-point into ram[1][13] and ram[1][14], which must come out as 77881 µm in the second line, written in Latin-1 µ. The first line must be the recorder-file header with the interval. The file must have 2 header lines plus 6 lines per record, with edcntA and edcntB at fixed positions. With `--count 0` and no `-o`, stdout gets the two header lines. For `video` and `data`, I give the two sets different thresholds. The test expects 128 rows, x steps of 32 or 2, thresholds 128 and 64 on VIDEO and an empty threshold column on DATA, and channel A's spot below B's. Stdout of `data` must be the same size as the file. A simulator that sends no blocks must give exit 3 with the "reading 64 data-words" timeout text.

`upload` takes a 2048-line table and must report progress once per tenth, as blocks out of 256, then 100 % and the success text. Since the link repeats its status once per block, the stderr observer has to drop repeats. The flash words at 0, 1024 and 2047 must equal `core::LinTableWord` of the input. If the sensor falls silent after 1 or after 100 answers, the exit must be 3 with no "100 %".

The existing tables also grow. The bad-command-line test gets each new argument error: `--frames 0`, both `--frames` and `--seconds`, negative seconds, an interval without a count, an interval of 65536, `-o` without a file, and an unknown device. The file-error test gets unwritable record and data outputs and a short table for upload, all exit 5. Its message check loosens from "parameter-file!" to "-file!", because these errors probably name a different kind of file.